The existing Ceres check only shows that global bundle adjustment ends at Ceres's optimum. Nothing checks how a Huber-weighted run decides to stop. On the arc scene, the default fifty iterations run out before the function tolerance is met, so nobody can tell whether our stopping rule behaves like Ceres's under the same tolerances. I want a check, for both the arc and planar scenes, that a Huber run with room to finish stops on the cost-change rule after about as many steps as Ceres, at its optimum.

Under Huber loss the arc scene converges slowly. One point is seen by two keyframes, and one of those sightings is moved. That point slides along its good sighting's ray, and each step lowers the cost by only about 2e-5 of it. With the default fifty iterations, BundleOstrum stops before the function tolerance is reached, so its summary reports an iteration cap rather than a convergence test. The current Ceres comparison checks where the run ends, not why it ends or how fast it gets there. A regression in our Huber handling, or in the cost-change test, could therefore go unnoticed.

The fair reference is Ceres run under our own rule. I take test::convergedCeresOptions with DENSE_SCHUR and set function_tolerance, parameter_tolerance and gradient_tolerance from a default Options. Like ours, Ceres leaves Huber's negative curvature out, so step counts should be comparable. Its step count is iterations.size() minus one, because entry zero is the initial evaluation. I assert it terminates with CONVERGENCE, then call oracle.solve() to get the true optimum.

On our side, I set estimatorType to Huber, lossSigma to the same sigma, and iterationCount to 100 so the cap cannot decide the outcome. The test should then pin three things. Termination must be kFunctionTolerance. The iteration count must be within three of Ceres's, which allows small differences in trust-region bookkeeping. The final cost, measured by a fresh CeresAdjustment on the adjusted map, must be within 1e-4 times the optimum of it. Both the arc and planar variants run under SCOPED_TRACE, and the test belongs inside the Ceres-only build guard.